The tests exercise the AVX2 and AVX-512 lane paths of the exponential and the kernel on every x86-64 machine, through SIMDe's portable intrinsics. The NEON lane type gets no such coverage: on an x86-64 machine it is never compiled or run, so a fault in it shows up only when someone tests on ARM. The NEON path should also run emulated on x86-64, reproducing the fused multiply-add exactly, and the test report should show that it ran there even though the binaries do not build it natively.

Today the emulated-lanes source includes SIMDe's x86 header and then compiles lanes_avx2.h and lanes_avx512.h under renamed types, EmulatedAvx2Lanes and EmulatedAvx512Lanes. Both `exponentials` and `kernel` choose between the two with a single comparison against `Isa::Avx512`, and anything else falls through to AVX2. On the test side, `emulatedHere` accepts only `Avx2` and `Avx512`. `expectEveryPathRan` skips every ISA that `built` rejects before it even looks at the runs, so on x86-64 the NEON path drops out of the report entirely.

SIMDe also ships an implementation of the ARM NEON intrinsics, so I can pull in simde/arm/neon.h next to the x86 one and include lanes_neon.h with `NeonLanes` renamed to `EmulatedNeonLanes`, the same way the other two are handled. That header is currently wrapped in `CREXP_NEON_PATH`, which is false on x86-64. I need to open the guard to `CREXP_PORTABLE_INTRINSICS` as well, and keep `<arm_neon.h>` inside the narrower native condition so it is never included on x86. The note in the header that defines the targets should say that the NEON type compiles in this mode too.

The trap is fused multiply-add. In the emulated x86 paths I already replace SIMDe's `fmsub` with a lane-by-lane `std::fma`, because SIMDe multiplies and then subtracts, rounding twice, and the real instruction rounds once. SIMDe's `vfmaq_f64` has the same flaw, and an emulated NEON path that rounds differently from real hardware would test the wrong arithmetic. So I redefine `vfmaq_f64` to a two-lane helper built on `std::fma`. I have to respect NEON's argument order: `vfmaq_f64(a, b, c)` computes a + b·c, so the call becomes `std::fma(b[i], c[i], a[i])`. I also widen the existing comment to cover both the add and the subtract case.

For dispatch, a switch with explicit `Avx2` and `Avx512` cases and NEON as the default reads more clearly than a growing if-chain. It is only reached for ISAs that `emulatedHere` allows, and after this change that means anything other than `Plain`, so `Plain` never lands in the default. In `expectEveryPathRan` I move the skip to after the runs have been collected. An ISA is then left out only if it is `Plain`, or if it was neither built nor run. That way NEON appears as "emulated" on x86-64 without being flagged as missing on builds where emulation is off. The other comments that describe the emulated paths as "x86-64 sets" need rewording, since the emulation still runs only on x86-64 but now covers every vector path.

The tests should pin down three things. First, the emulated NEON exponential and kernel agree with the reference results the other paths are checked against, which a doubly rounded FMA would probably break near rounding boundaries. Second, the report on an x86-64 build lists NEON as run emulated. Third, omitting the emulated NEON run through `MEXTK_TEST_OMIT` leaves NEON out of the report on x86-64 rather than making `expectEveryPathRan` fail. I should also check that every NEON intrinsic lanes_neon.h uses exists in SIMDe, since a missing one fails at compile time.